In the shopping list, a ware can carry an amount that nobody could type in, such as 9.999.999 g from an imported recipe. When I open "Ware bearbeiten" or "Menge.." on it and press OK without changing anything, the dialog should close, keep that amount, and leave the list unmodified. It must not complain about the range. Typing the same number in fresh should still be refused as before.

"Händler ändern" also has a problem. It lets me type more than a ware's dealer can hold, so what I entered and what the row shows can differ. The box should only take as many characters as the ware stores, and the row should then show exactly what was stored.

Both dialogs, TItemEditDlg and TAmountDlg, show the amount in a TEnhancedEdit named editAmount whose range is probably NumberRange::ShoppingAmount. An amount of 9999999 displays as "9.999.999,00". On accept, the field's text is apparently re-read and checked against the range every time, whether or not the user touched it. So a value the user never entered gets rejected with "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben.", and the dialog stays open. Nothing about the ware is wrong; only the check treats displayed text as typed input.

The fix belongs in the number edit, not in each dialog. A value set by SetValue and left alone should be handed back exactly as it was, without re-parsing or range checking. The same edit is used in cell editors and in the recipe form, so fixing it once covers them all. The alternative would be to widen the range or special-case each dialog's accept handler. Widening the range would let users type absurd amounts. Special-casing each handler would scatter the same rule across many places. Tying the exemption to "untouched" keeps the range fully in force for anything actually typed.

The edge cases need care. Focusing the field and leaving it without edits should still count as untouched. Selecting everything and retyping "9999999" is a fresh entry and must be refused. A value the display rounds, like 1.25 shown as "1,3" with one digit, should come back as 1.25 when untouched. Once typed, it becomes whatever the text says. So the edit has to track whether the user edited the text, not compare the text against its own formatting.

For "Händler ändern", the input prompt needs to know the width of the dealer field, which I expect to be 80, and the prompt service's InputText has to accept that width. The real Qt box should limit typing to that width and say so at the field. The command that opens it should pass the width. It should also cut the answer to that width itself, because a scripted or otherwise unrestricted prompt can return a longer string. The tree row's dealer text then has to be refreshed from what the ware actually holds, not from the raw answer.

In this test file I add two cases. The first puts Mehl at 9999999 Gramm and clears the modified flag. For both the "sBEdit" and "mItemMenge" actions, it opens the dialog in two ways. Untouched: the field shows "9.999.999,00", accept closes the dialog, no prompt is asked, the amount stays 9999999.0, and the list is still unmodified. Typed anew: exactly one prompt is asked with the range message, the dialog stays visible, and I reject it. The amount and the modified flag must be the same in both modes, so nothing leaks through the refused path either.

The second case answers the dealer prompt with 100 'H' characters. It expects the prompt to have been asked once with Width 80, the ware's dealer to be exactly 80 'H' characters, and the row's dealer column to equal the stored dealer. Alongside these, the prompt service, the cell editor and the number edit each need their own tests. Those should cover the tooltip, the width-capped input and the untouched-value rule.